The main window class still owns the export button and menu, the layout, replace and report tools, and the data import. That makes it large and hard to test on its own. These command families should each stand in their own unit, as the option and maintenance commands already do. The window should only wire them up, and behaviour must stay the same.

Right now MainWindow::OpenProject calls BuildReportMenu once the project settings are read. It calls UpdateExportButton at that point, and again after the event export layouts are loaded. Both are MainWindow members, and so are the export handlers (pmExPopup, btExClick, miTidyUpArchiveClick and the others) and the tool handlers. The option and maintenance commands already sit in command group objects that connectFrame creates. I want export, tools and import to follow that same pattern. I don't want to just split MainWindow across more .cpp files, which only spreads the class out. Separate groups can be built and driven on their own in tests.

In this file, OpenProject has to reach the report menu and the export button through m_toolCommands and m_exportCommands. It needs their headers, and the two calls must stay in the same order and places. Elsewhere, connectFrame creates the groups. The reportMenuOutdated signal from the option commands needs to go to the tool group. The header loses the old member declarations and their notes. The command tests should then call miImportDataClick, miReplaceClick and BuildReportMenu through the groups. Those tests should confirm the behaviour is unchanged, including that building the report menu twice replaces its items.